The mix disc list's play button should really play through the built-in player window. With checkmarked songs and the built-in player chosen, the player window should open, visible, loaded with the temporary playlist of the songs whose files exist. With nothing checkmarked, continuous playback should start at the first song and go on by itself each time a song ends. It should skip songs without files and wrap to the top. Pressing play again should stop it and close the player. Each song list should behave the same way, so users get real playback, not a playlist file or a song that never advances.

The mix disc tests for the play button check the effects around playback: the lines written to ~tmpPlaylist.m3u, the status text "Playing 2 songs." and the quoted list from getCheckedFileList. None of them asks whether the built-in player window opened or what it loaded. So the mix list could write a correct playlist and never play it, and no test would fail. The same gap is probably in the library, plain mp3, and podcast lists, whose tests I am tightening alongside.

In PlaylistOfCheckedSongsAndTheExport I want frmPlayer to exist and be visible. Its wmp URL should be appPath() plus "\~tmpPlaylist.m3u", and its entries should equal the playlist lines, which hold only here.mp3 because gone.mp3 has no file. That ties the player to the same file the test already reads. The status and checked-file checks stay as they are.

For continuous playback I add a mix test that first checks opnSongPlayer[0] so the built-in player is used. It builds three songs, with no file for "two", and calls playCheckedSongs with nothing checkmarked. The test should not call playNext by hand. Stepping the list directly would skip the wiring the feature depends on: the tmrPlayback watch noticing the player's end of song and starting the next one. So I drive it with playerReachesEnd and assert tmrPlayback is active once playback starts. After the first end, both getPlayingSongID and the wmp URL must point at the right song. That gives "one", then "three" after the gap, then a wrap back to song 1. The URL for a single song is the source folder plus the file name with a backslash, not the temporary playlist.

The stop case matters as much as the start. A second playCheckedSongs must clear continuousPlay, unload the player so frmPlayer::exists is false, and stop tmrPlayback. Otherwise a leftover watch could start a song after the user stopped it. The test file needs the frmPlayer header. The helper that simulates the end of a song should be shared by the fixtures that use it, and I still need to look at where it lives.